Several flows around a single key behave badly. A key without a PIN still has its PIN attempts queried. Its passkeys page offers a load that can only fail, when it should point the user to the PIN page.

When the open key is unplugged, the pane falls back to a generic "select a key" message. It should say that this key was removed, in either language, and wipe any PINs typed for it. If the key returns, even under a new path, it should be shown again. A key the app refuses should not be called removed.

During a reset, the replugged key should stay selected in the sidebar until the reset ends.

Today the detail view re-targets its view models whenever the selected row's path or PIN flag changes. Every re-target asks the bridge for the retry count, even for a key whose row says it has no PIN. The same listing again asks nothing, and that part is right. Asking a PIN-less key how many PIN attempts it has left is pointless, and it probably produces a misleading state on the PIN page. The query should depend on the PIN flag: a same-model key without a PIN asks nothing, and the PIN flag turning on asks once.

The passkeys page for such a key shows the no-PIN label but still enables the load button, which sends a credential overview request the key will refuse. I want the page to replace loading with a way to the PIN page, where the user can set a PIN. It should work both by its button and by Return as the default action. The detail view should answer that request by switching its selected tab, and the tab picker must move with it, to the PIN tab without any overview call. I test this at the detail level, where the request turns into a tab change.

Unplugging the open key currently drops the detail to the placeholder, probably with the same no-selection text as an empty selection. That hides what happened. I want the detail to remember that the shown key vanished from a listing, using the last known device it already keeps, and word the placeholder as removed with that key's display name. The text has to be formatted from the stored name each time the language changes, so toggling still shows it correctly. The typed current and new PINs and the passkeys PIN should be cleared at that moment, since they belong to a key that is gone.

Some edge cases need care. Other keys coming or going must not reset the message. If the key comes back under another path, the list should select it again, and it must be locked again behind the touch gate rather than reopened. Once the user picks another key, the removed state ends for good. Clearing the selection then shows the normal no-selection text, and the returning key is no longer followed. A key that leaves the list because touch verification refused it as a Kestu key did not get pulled out, so it must still get the plain no-selection text. The removed state should therefore be set only on a real disappearance of the followed key, not on a refusal.

The reset flow has a related gap. The list already locks the selection while a reset is engaged. When the key is replugged under a new path, though, I need its new row to be the selected item in the sidebar widget, not only in the view model's selected ID. It has to stay selected through the ready, working and result steps, and after the result once the list refreshes. I check this with both a failing and a succeeding reset, each replugged under a different path, and with the key placed first in the list.

The tests should pin down the retry-count counts, the tab change with no overview call, and the removed text across other keys coming and going and across language toggles. They should also cover the wiped PIN fields, the touch gate on return, the normal text and the lost follow after choosing another key, the refused-key wording, and the sidebar's single selected row carrying the new path at every reset step.